Closing a form through its own accept or reject buttons skips the unsaved-work question that Esc, "Sair" and the close box ask. So a user can lose typed work, for example an unsent e-mail or unconfirmed grant ticks, with no warning. Closing should ask the same question whichever way the form is left, but only on forms that hold the user's work. Run settings, search options, viewers, and editors whose text goes back to the record or to the opener anyway should keep closing quietly. Nothing should be asked twice.

Right now QueryClose asks DiscardQuestion only when the close is cancellable and HoldsTypedWork is true. closeEvent reaches it, but done does not. So any button that accepts or rejects the dialog goes straight to FormClose and the run handling without asking. The fix is to ask in done as well. The danger is asking twice. closeEvent has already asked and then calls done, either directly when the form is docked and not visible, though not hidden, or through QDialog::closeEvent. CloseSettled has also already asked. I will widen the meaning of FSettled to "being closed after its work was asked for". closeEvent sets it around its own closing, saving the old value with std::exchange and restoring it only if the form is still alive. done asks only when FSettled is false and the form is not hidden, and it calls QueryClose inside Guarded. A deferred done after a run ends has to count as settled too, otherwise the user is asked a second time once the run finishes.

Once done asks, forms whose boxes are not the user's work would start nagging. HoldsTypedWork describes whether typed work exists, which is a different thing, so overloading it is the wrong place for this. I will add a small classification of what the boxes hold: Work, Settings or HandedBack. It defaults to Work, has a protected setter, and is a virtual getter so a form can decide at runtime. An example is the editor that holds work only while Creating. The default QueryClose also returns true when the form does not hold Work. Run dialogs, viewers, themes and the table browser get Settings. The memo and code editors get HandedBack. The mail and grants forms get real HoldsTypedWork overrides.

Tests should cover these cases. An accept or reject button on a Work form with typed work asks, and No keeps the form open. Esc or the close box asks exactly once. A Settings or HandedBack form never asks. A close held back during a run does not ask again when the run ends.